The trailing comments on the IDesktopServices methods are out of line. SetClipboardText's comment sits two columns right of its neighbours, and the comments on ShowMessage and TextWidth carry padding that matches nothing. The header should read cleanly and match what the project's formatter produces, so formatting checks and future diffs stay quiet.

The interface itself is fine. Only the whitespace before the trailing comments is off. Beep, OpenUrl, ProcessMessages and Today have comments aligned to one column. SetClipboardText has a longer declaration, so its comment lands two columns further right and breaks the group. ShowMessage and TextWidth are each fenced off by methods with no comment, such as PrimaryScreenSize, SetStayOnTop and CloseMainWindow, yet they are still padded out toward the old column. This looks like hand alignment that drifted when a declaration was lengthened.

I plan to follow what a comment-aligning formatter probably does. Each run of consecutive commented lines lines up on the column after its longest declaration. Here that means the other four of the first five move to SetClipboardText's column. A lone commented line gets just two spaces before the slash. I will not shorten the declarations or move comments above the methods, because the wording and the signatures should stay exactly as they are. Nothing changes for the compiler, so there is no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged. Other headers may have the same drift and still need a look.